The diary window is missing a few everyday helpers. There is no quick way to put the current time at the caret. Nothing reminds the user to write, and there is no template for starting a new day. The dates also show no weekday. These should be available from the menus, so that writing daily is easier and less easy to forget. The tests need to be able to reach the new menu entries and the reminder setup.

The test probe header exposes the main form's internals to tests. Main_form_controls holds pointers to each menu action, and Controls_of looks each one up by object name under the menu bar with Qt::FindChildrenRecursively. Main_form_probe binds references to private members such as platform, fortune_generator, f_omoide, f_memo and years_window. The form is gaining Menu_time, Menu_reminder and Menu_template actions, built in a new habits part. It is also gaining a reminder_places member, a std::function returning Reminder_places that the reminder job calls on its own thread. The probe can't see any of these yet. So I am adding the three QAction pointers to the controls struct and finding them by the same object names. I am also binding reminder_places as a reference in the probe. That is better than copying it, because a test can then swap in a fake that points at a temporary directory and avoids asking systemd.

For this to compile, Build_habits has to set those exact object names on the actions. The header has to pull in what defines Reminder_places and std::function, and the form's header already includes both. Tests should check that all three actions are found and non-null. Ctrl+; should insert HH:MM from the session clock at the caret in Text2. The reminder click should install or remove the schedule through the injected places and record the choice in the settings. An untouched template should never be saved.